Highlighting contexts take far too much memory on large texts. Every context record in a paragraph carries a complete copy of the highlighting state (style, colours, a full key stack, key lengths) next to its offset. A text has roughly one record every few characters but only a few hundred distinct states, so almost all of that memory is duplication. I want context storage to be compact while every paragraph highlights exactly as it does today, including the hand-on of a changed context to the following paragraphs, and for paragraphs of any size.

Today a paragraph keeps a `std::vector<TContextRecord>`. Each `TContextRecord` holds the `Offset` together with the whole state: `Flags`, `Depth`, colours, `ContextNumber`, `Tag`, a sixteen-entry `uint16_t` key stack and the start and stop key lengths. The base context is a `std::shared_ptr<TContextRecord>` shared between paragraphs, and this helper header hands out records directly. `ContextInForce` and `EndContext` return references into the vector or to the base. `RecordBefore` returns a mutable pointer, or nullptr when the base is in force, because bases are shared and must never be edited in place.

The cost is the key stack copied into every record, and most of those copies are identical. My plan is to split the record in two. A `TContextState` holds everything but the offset. Each distinct state is interned once in a single program-wide table, and a paragraph's records become offset/state-number pairs. The new storage header says this gives four bytes per record in a paragraph shorter than 64 KB and eight beyond that. The base context also becomes just a state number, with `kDefaultContext` as the default, which replaces the shared_ptr together with `NewBaseContext` and `CopyBaseContext`.

The code suggests two other routes. One is to keep shared pointers and point every record at a shared state. That still costs a pointer per record plus reference counting. The other is to deduplicate within each paragraph, but the same few hundred states repeat across the whole text. A global table that never removes or changes an entry is simpler. References to a state stay valid for the life of the program, so `ContextInForce` can keep returning a const reference. The table is single-threaded, which matches the editor.

Because interned states are shared and immutable, nothing may edit a record in place any more. That shapes the helpers. `RecordBefore` returns an index, with -1 meaning the base is in force. `EndContextId` gives the state number, and `EndContext` becomes a thin lookup on top of it. `PutContext` takes a state and interns it, then either inserts `{offset, id}` in order or overwrites the id at that offset. It still erases any twin records at the same offset. Clearing a stop-key length, which `PushKeyEntry` does to the record before the offset, needs a separate `SetStopKeyLength(paragraph, index, length)` that swaps in the id of an adjusted state. Every accessor that took a `TContextRecord` now takes a `TContextState`, including `SameHighlight`, `SameContext` and `SameKeyStack`. Their meaning should stay the same: agreement of the highlighting state, with offsets not counting.

The edge cases need care. When the base is in force, `RecordBefore` must still yield -1, never a real index. `ContextInForce` keeps its fast path at the last record, and otherwise falls back to the state in force just before `offset + 1`. `PutContext` must still write behind the last record cheaply and handle an exact-offset hit. Paragraphs at or past 64 KB must switch to the wider record without losing offsets. `SetStopKeyLength` must never alter a state another record or paragraph is using. Other callers that read `.Offset` from a record, take record pointers, or build base contexts will all need a look.

Tests should pin several things down. Insert versus overwrite in `PutContext` needs coverage, including the removal of twins at the same offset. `RecordBefore` should return -1 before the first record and the last index past the end. Changing a stop-key length through one paragraph must leave an equal state elsewhere untouched. Offsets beyond 64 KB must round-trip. Finally, a full highlight should produce the same `SameHighlight` results as before for the hand-on to the following paragraphs.